Two damage test suites, TestDamagedWindows and TestDamageAfterStart, each build the same throwaway data folder by hand. Each one makes a temporary folder, starts a sound store there with the program's layout, fills it with its history rows and closes it again. Each also repeats the same end-of-program shutdown. When one copy changes and the other does not, the tests stop matching how the program really starts and ends. The wanted outcome is one shared setup and one shared shutdown, so that both suites behave alike and each keeps only what is its own.

Today each test's init() creates a QTemporaryDir and checks that it is valid. It then points m_dataFile at data.db inside it and opens the store through StoreFixture::openStore. Next it runs the suite's kHistory script with StoreFixture::execute, calls closeAtExit and resets the SqlDb instance. closeProgram() is also a word-for-word copy in both suites. It resets the session, waits with QTRY_VERIFY until BackgroundReads is idle, closes any live store at exit and resets the instance. Only the history script differs between the two suites, so it should be the one thing a caller passes in.

I'll move this into a small helper that owns the folder. It gets a make() that takes the fixture and the script and returns success, so each init() can still wrap it in QVERIFY where the failure shows. It also exposes the data file path, the folder path and a filePath() for names inside the folder. TestDamageAfterStart needs those for the reports directory, the shop.pd export target and the HTML export folder it lists.

Shutdown becomes a static closeProgram taking the session pointer. QTRY_VERIFY only works inside a void function, so the helper's version has to be void or report failure some other way. That still needs a look when I write it. The folder must outlive the store and the session, so the helper member stays alongside the existing ones and cleanup order should be checked. The tests themselves need no new cases. What must hold is that both suites still pass unchanged, since they pin the same setup, and that the export and report checks still find their files under the helper's folder.